The control panel shows the member records, managers and password items in its menu, but they are greyed out and cannot be chosen. The "Change Password" link on the member profile is disabled too. Those windows now exist, so operators should be able to open them from the control panel, and a member should be able to change their password from the profile. The control panel should step aside while one of these windows is open. A password change may need to end on the lock screen rather than back at the panel, so the panel should not simply reappear when the window closes.

Today `buildMenus` disables `m_managersAction`, `member`, `password`, `surfing` and `slotUsage` in one loop, so none of them can be triggered. Only the rates editor has a handler, a lambda that opens the editor and calls `activate()`. The member, managers and password windows are ready now. I drop those three actions from the disabled list and leave `surfing` and `slotUsage` greyed. Each of the three gets a named slot, `mnuMember_Click`, `mnuManagers_Click` and `mnuPassword_Click`, declared alongside `mnuExit_Click`. Each slot builds its window from `m_context` and calls `load()`. If loading fails, the slot deletes the window and returns, so the panel stays visible and nothing is left hidden.

The obvious helper is the existing `openWindow`, but it shows the control panel again when the window closes. That is wrong for the password window, which after a change may need to go to the lock screen instead. So I add `openSubWindow`. It sets `WA_DeleteOnClose`, hides the panel, and shows, raises and activates the window. Where to go on close is left to the window itself. The member and password slots also call `activate()` on their windows, as the rates editor path does. The managers slot just opens its window.

The member profile's "Change Password" is a disabled `QLabel` today. I turn it into a flat, non-auto-default `QPushButton` that keeps the `Label4` object name and the underlined link look, so it works from the keyboard and for screen readers. `Label4_Click` opens a `PasswordWindow` parented to the profile. It deletes the window if loading fails; otherwise it hides the profile and shows the window. The profile test now has to find a `QPushButton` named `Label4` and expect it to be enabled. Further tests should check that the three menu actions are enabled and that a failed load leaves the panel visible.